When the device list is logged, each bridge's serial number and description are copied into the log raw. A line break in either field splits the entry across log lines, and Windows-1251 letters come out as unreadable bytes. Each device's entry should stay on one readable log line.

Today ListDevices formats each device into a fixed 256-byte buffer with snprintf. It bounds SerialNumbers[k] and Descriptions[k] by their field sizes through BoundedLength, but passes their bytes through unchanged. Those bytes come from the bridge itself, so a CR or LF in them breaks the log line, and a cp1251 byte such as 0xE0 lands in the log as raw, non-UTF-8 text. I want both fields converted to UTF-8 and their control characters blanked before they reach the log.

I could escape the bytes inside the existing snprintf, but the converted text can grow, and the fixed buffer would then silently truncate it. So I build the entry from two small formatted pieces, the head with the flag, type and ID, and the tail with the handle and location ID, with the converted fields concatenated between them as std::string. The conversion goes through a shared helper in platform/cp1251.h, FieldToTextLine, that takes the field and its size, so the read stays bounded. The local BoundedLength helper then becomes unused and goes away. I should still check that the helper stops at the first NUL and does not read past the field size.

The test extends the full-width description case. It sets the description to "T-9XV\n\xE0" and the serial to "S\r1" and clears the log. It then expects the substring "SerNum S 1;  Description T-9XV \xD0\xB0;". That pins down that CR and LF each become a space and that 0xE0 becomes UTF-8 D0 B0.